Oracle query results are not always read back as the server holds them. Integers, floating-point numbers and dates are fetched into fixed C structures, so any value that does not fit is bent or lost. A date the timestamp structure cannot represent aborts the whole read with an ORA-01841 error instead of returning the value. Every column should arrive whole. Numbers and dates should still come back as numbers and date-times when they are ones, and anything else as the server's own text. When a value cannot be read in full, the error should name the column.

Today `read` branches on the Oracle type. Types 3 and 252 are pulled with `SQLGetData` into an `SQLBIGINT`, 100 and 101 into a `double`, and 12 and 187 into an `SQL_TIMESTAMP_STRUCT`. That last one becomes a `QDateTime`, and an invalid one throws `EOracleError(1841, ...)`. Everything else goes through `ReadLongValue` as UTF-16 or binary into a `QString`. Binary comes back via `toLatin1`, and type 2 is parsed as an integer, then a double, then left as text. The fixed-size paths are the problem. The driver is made to convert into a C type, so a date outside what the structure holds fails the query, and a value the driver converts lossily is silently altered.

The fix is to ask the driver for text in every case and do the interpretation myself. Binary types 23 and 113 stay `SQL_C_BINARY`. The typed columns (2, 3, 252, 100, 101 and whatever `IsOracleDateType` accepts) come as `SQL_C_CHAR`, since numbers and date texts are ASCII and 8-bit is cheaper to parse. Everything else comes as `SQL_C_WCHAR`, so characters keep their full range. I'll read through the new `ReadWholeValue`, which fills a `QByteArray` with the driver's bytes. A `thread_local` buffer lets its capacity carry over between calls. For wide text I build the `QString` straight from the UTF-16 bytes. For binary I return a copy of the buffer instead of round-tripping through Latin-1.

I could keep `fixed` and only drop the 1841 throw, but that doesn't help. Once the driver has filled the structure, the original text is gone and there is nothing faithful to fall back on. Reading text and parsing it keeps the fallback cheap. Integer types try `std::from_chars` over the whole buffer and accept it only if the parse ends at the last byte. Type 2 then tries `ParseFiniteDouble`. Types 100 and 101 go straight to `ParseFiniteDouble`. Date types use `ParseOdbcDateTime`, which by its declaration rejects time zones, "BC", "infinity", five-digit years and impossible dates. Anything that fails its parse is returned as `QString::fromLocal8Bit(bytes)`.

There are edge cases to watch. A 3 or 252 column whose text isn't a plain integer now comes back as text rather than as a double, unlike type 2, and that is deliberate. Date-like columns that don't parse no longer raise anything; they simply become strings. The binary and wide branches return before any parsing, so only typed columns reach the parsers. The error path changes too. A failed read now throws with the text "Column \"name\" could not be read whole:" ahead of the driver message, so the user knows which column broke.

Around this, the `charconv` include is needed here. The helpers `ReadWholeValue`, `ParseOdbcDateTime` and `ParseFiniteDouble` belong in the shared ODBC internals, where the generic column mapping moves to text in the same spirit. The test shim gains a `VX_SHIM_GETDATA=refuse` switch so a driver that refuses `SQLGetData` can be simulated. `fixed` has no callers left and goes.

Tests should pin down that ordinary integers, doubles and timestamps still come back as `qint64`, `double` and `QDateTime`. Long and non-BMP text should arrive intact, and binary should come back byte for byte. A date the old structure could not hold should come back as the server's text rather than an ORA-01841. With the shim refusing `SQLGetData`, a query should fail with a message that names the column. The generic Postgres path gets a similar table-driven test of value texts, and an Oracle counterpart would probably follow the same shape.